Today the tests, fuzzers and benchmarks include project headers by bare name ("Desk.h", "Events.h", "modReg.h"). That only works when every source folder is on the include path. It hides which part of the tree a dependency lives in and lets same-named headers collide. Each include should name its place in the tree.

This program drives Ann and Bob through a scenario that ends with her message and Peerslip in Bob's Messages folder. It pulls in Desk.h, Events.h, Outlook/Outlook.h, QtPrompt.h, SimSession.h, modReg.h and modUser.h by bare name. That leans on a flat include search that probably lists every source directory. I want each include to carry its folder from a single root. Events, Outlook and QtPrompt come from Platform. modReg and modUser come from Shared. Desk and SimSession come from testing. I keep the list sorted alphabetically by the full path, as the sibling programs do, so the order moves but the set of headers stays the same.

The other way would be to keep bare names and trim the search paths. That still hides where each header comes from, so I am not taking it. The same rewrite has to go into every sibling test, fuzzer and benchmark, and the build's include directories probably need to narrow to the root. I still need to check that. The build itself is the test. Each of these programs must still compile and run, and it should fail loudly if any header is left unqualified.